Merged bilingual subtitles can be saved only as SubRip or MicroDVD, so both languages end up flattened into one text block. Users want to save the merged pair, or a single set, as Advanced SubStation (.ass). Each language then stays its own event, and the upper text can sit above the lower one or at the top of the screen.

Today Session::process always calls mergeSets, which cuts the upper and lower sets into combined frames whose texts carry the output format's tags. Session::write picks the codec and writes a formatted set. That suits .srt and .sub. For .ass I want each set written as its own events, so there is nothing to merge. For Ass, process should only prepare both sets' merge times and clear merged. When the merged set is written as .ass, the writer formats upper and lower as a pair. I branch early in write on formatOfFileName, which I move to the top, and send the case to a private writeAss. Renderers expect UTF-8 with a BOM, so writeAss ignores other codings and logs a warning.

The commit-and-log tail moves into commitSaved so both paths share it. The header comment on process has to state the .ass behaviour. A test should check that the number of "\nDialogue: " lines matches the count of events written.